The source files in these modules don't follow one consistent layout. Namespace-closing comments use one space in some files and two in others. Empty constructor bodies take several lines. Call wrapping doesn't match the current line-width setting. Bring everything in line with the project formatter so formatting noise stops showing up in unrelated reviews.

Right now UserDictionary closes its namespaces with a single space before the comment. Its constructor puts each member initializer on its own line, followed by an empty brace pair across two lines. The continuation of the replaceFileContents call in write is indented two columns past the first argument. The same kinds of drift appear in the spelling checker, the password preferences, the temporary-file helper, the table rewriter and the index code. They show up as long lines, braced initializers with a space before the brace, and an include out of alphabetical order. Together these point to the code having been written against a different formatter configuration than the one now wanted.

I'll apply the formatter across the files rather than fix them by hand, so the result matches whatever the configuration produces. Behaviour must not change: the same initializer order, the same arguments, and FileSync::Yes still passed. A clean build plus the existing tests is enough. A formatter check in CI would keep the layout from drifting again.